The thread pool's source file, its public header, its tests and its benchmarks are formatted unevenly. Some lines run past 80 columns. The padding before trailing comments varies. Some continuation lines sit one column off their opening parenthesis. A few short functions are written on a single line. Several log calls start their arguments on the same line as a string fragment.

This makes diffs noisy and means any run of the formatter rewrites unrelated lines. The wanted outcome is that all of these files match the project's formatting style, with no change at all to behaviour, log text or the public API.

The pool code and its companions do not follow one style. Some lines go past 80 columns: the `backlog.capacity > 0 && !spun && pool->freelist == nullptr` test in next_queued_or_free, the `under_lock` call in hand_to_slot, and several test assertions. The parameter continuations of try_retire, next_turn and the next_turn call in work_loop sit one column short of their opening parenthesis. Trailing comments in PoolShared are padded wider than they need to be, and those in the header's structs use ragged padding. In the tests and benchmarks, helpers such as Count, Block, EmptyWork and the BM_ wrappers are squeezed onto one line, while every other function in these files opens its brace on its own line. Some splits are also wasteful: add_int breaks a return that fits on one line, and the two init declarations wrap earlier than they need to.

I don't want to fix only the lines that break the limit. Doing that leaves the rest inconsistent, and the next time anyone runs the formatter it churns unrelated lines into their diffs. So I'll apply the formatter's output to whole files: the pool source, the header, the test file and the benchmark file. That gives one consistent style, and later changes show only real edits. The cost is a one-off change that touches many lines. That is acceptable because it carries no logic, and keeping it separate from functional work makes it easy to review and to skip when tracing history.

Some of the formatter's choices look odd but are fine to accept. The init_ex signature now breaks right after the opening parenthesis and indents all parameters by four spaces, because that packs them tighter than aligning under the parenthesis. In the logError and logWarning calls, the format arguments move onto their own line after the last string fragment. The adjacent literals still concatenate to exactly the same message, so the log text does not change. In the header, the trailing comment on `threads` lines up with the long `name` comment above it, while the rows from `freelist` down form their own aligned group. That looks uneven, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

The edge cases are about making sure nothing except whitespace and line breaks changes. I need to confirm the following. No token moves across a string boundary in the log calls. The `%d`/`%s` specifiers still match their arguments in order. The header declarations of kt_thread_pool_init_ex and kt_thread_pool_init still match their definitions in type and order. The test's case table, now one initializer per line, keeps the same four entries in the same order. Because the lambda in KtHandOff is only re-indented, the benchmark behaves the same.

Nothing else needs to change alongside this. No call sites move and no names change. If the project has a format check in its build or CI, it should now pass for these files. Other files in the tree may need the same treatment, but that can be handled separately once I've checked them.

No new test is called for, because behaviour does not change. What should pin this down is two things. First, the formatter run in check mode over these files reports no differences. Second, the existing thread pool suite still builds and passes, including the bad-argument cases and the settings and free-list checks, along with the log lines they capture by matching text. The benchmarks should also still build, since their signatures were only rewrapped.